The composer's table handling is missing two things people expect from a word processor. After Insert Table, typing should go into the new table's first cell and replace the blank placeholder there. Pressing Tab in the last cell of a table should add a new row and move into its first cell, so a table can grow while the user types. Without this, filling in a fresh table takes extra clicks, and a table cannot be extended from the keyboard.

Today the composer class declares `moveToNextCell(bool back)`, which returns false when the cursor is not in a table. Tab and Shift+Tab already move between existing cells and select what each cell holds, so typing replaces it. Two cases are not covered. Tab in the last cell has no row to go to. A table just created with Insert Table does not put the caret inside its first cell, so whatever the user types next does not land in the table.

Both cases need knowledge of the document: where the caret is, how many cells the last row has, and how to create a row whose cells hold a non-breaking space so they have height. I plan to drop the `moveToNextCell` member declaration from the class and move the navigation into one routine that can both move between cells and append a row. Insert Table can then reuse the same selection step so the caret starts in the first cell. Where that routine lives, and how the key handler and the insert action call it, still needs a look when I wire it up. Edge cases: the new row should get as many cells as the last row, the new cells should start blank, and the blank in the target cell should be selected so typed text replaces it instead of sitting next to it.

The tests should pin down both behaviours. In the Insert Table test, typing "primera" right after inserting should make the first `td` read exactly "primera". In the Tab test, starting from the third cell, one Tab goes to the last cell and a second Tab adds a row. Typing "cinco" there should give "uno|DOS|TRES|CUATRO|cinco|" followed by a non-breaking space for the untouched new cell.